A page can post a playlist, as text or as a data address, that names the TV's own loopback, unspecified or link-local addresses in a segment line or a tag's URI. The browser still offers it, and the TV then fetches those addresses. Such playlists should not be offered unless the page itself is on such an address.

Today `pointsInside` judges one address against the page, and `captureData` only decodes a data address's rest and captures it. It returns none only on a failed or empty decoding. Nothing looks inside the playlist, even though the TV fetches every line and every tag URI (keys, maps, renditions). I'll add a static `playlistPointsInside(text, page)` that walks the playlist and applies `pointsInside` to each named address. `captureData` will take the `Page` so it can refuse such a playlist. Its callers need updating, and the text-posted path probably needs the same check. I'll reuse `pointsInside` rather than write a second host test, so that every spelling it handles stays covered.

Playlists can be multi-MiB and name a few origins thousands of times. So I judge only the scheme and authority, cache each origin's verdict, and skip re-parsing when a line shares the previous line's origin. Relative lines have no origin and pass, and "//host" is read as http. Leading spaces and a trailing CR also need a look. Tests should pin down that loopback, IPv6 loopback, hex, "0", metadata and scheme-relative forms are refused, that LAN hosts and relative lines are kept, and that a page that is itself inside may name them.